The amount-formatting helper and its callers still use a German name (BetragText), while surrounding code is moving to English identifiers. The wanted outcome is English naming for this helper across the codebase, with output unchanged, so the code reads consistently and newcomers can follow it.

In this file, FeeRecord::Add builds its label text by calling BetragText with the value, width and decimals, and AsShown reads that same text back through CVal. The helper only formats a number as locale text without thousands separators through WertFormatieren. Its name is the sole reason to touch it, since the project is replacing German identifiers with English ones such as the schedule constants, LabelValue and the invoice amount helpers. I rename it to AmountText and keep its signature and defaults (width 6, decimals 2) so behaviour stays identical.

A plain rename is preferable to a forwarding alias: an alias would leave two names for one thing. Every caller has to change together, including the declaration, the definition, the FeeRecord header comment, the kat2 reduction record, UnitCaption, the fuzz target and the AmountLabelText test. The existing test cases, such as "150,00" and " -950,40", already pin down the output and should pass unchanged.